The size-64 fixed real transform is lopsided. Its forward direction already uses paired lanes on precisions that support them, but the backward direction still runs the plain scalar path everywhere. On those precisions the backward direction should get the same kind of lane speed-up, so that inverse transforms are no longer the slow half of a round trip. The results must not change at all: every output should be bit-for-bit what the current backward transform produces. Precisions without lanes should keep behaving exactly as they do today.

Right now the registration for size 64 pairs `fwd64_core` with plain `bwd64`. The forward side already chooses between a lane path and the scalar one, but the backward side always goes through `bwd64`. That function splits the work into an even part, handled by `bwd32` on the even-indexed inputs, and an odd part built from 4-point transforms, twiddle rotations and a final combination that writes four outputs per bin. I want a `bwd64_core` that sends lane-capable precisions (`has_lanes<T>`) to a lane version and leaves everyone else on `bwd64`.

The even part stays as it is. I gather `R[2k]` and `I[2k]` into `R2` and `I2`, leave `I2[0]` and `I2[16]` at zero, and call `bwd32`, so that half is identical by construction. The odd part goes on lanes. For the first 4-point transforms I put bins b and b+1 side by side, using b = 0 and b = 2, with each `X(k, k2)` loading two inputs into one lane pair. The combination, though, wants bins j and j+1 together, because then `y + j`, `y + j + 16`, `y + j + 32` and `y + j + 48` each take one contiguous lane store. So I transpose the real and imaginary parts in 2×2 blocks with `L::transpose`. One alternative is to keep the b-pairing all the way through, but then the outputs would have to be scattered by scalar stores. Putting the whole 64 on lanes would also be possible, but it would need a lane `bwd32` and buy little more.

The awkward part is where the two lanes need different rotations. In the `rot16_bwd` step, pair j = 0,1 means no rotation on lane 0 and rotation 1 on lane 1. I compute the rotated value and `merge` it with the unrotated one, and pair 2,3 merges rotations 2 and 3. In the final twiddles, j = 0 pairs the identity with (c[1], s[1]). At j = 8, lane 0 takes `rot8_bwd` and lane 1 takes the rotation by (s[7], c[7]). Below 8 the constants are (c[j], c[j+1]) and (s[j], s[j+1]). Above 8 they mirror to s[16−j] and c[16−j]. Both candidates run on both lanes and `merge` keeps each lane's own result. That wastes a few multiplies, but it keeps every lane's arithmetic the same as the scalar code. This matters because the doubling into `re2` and `im2` and the adds and subtracts with `e` have to match `bwd64` operation by operation.

`rot_bwd` currently ties the constant type to the element type of `z`. I loosen it to a separate template parameter for c and s, the same form the forward rotation just above it already has. That way the lane code can pass whatever constant form fits without breaking existing scalar callers. I still need to check that `merge`, `lane_of`, `L::transpose`, `L::store` and `consts<T>` behave for the backward use as I expect. They probably come from the forward lane work, but the lane order of `merge` in particular has to be lane 0 from the first argument and lane 1 from the second.

The index bookkeeping carries the most risk. The inputs for b = 0 are 1, 17, 31 and 15, paired with 5, 21, 27 and 11 for b+1. For b = 2 they are 9, 25, 23 and 7, paired with 13, 29, 19 and 3. The output j runs as 2·jp + 4·m for jp in 0..1 and m in 0..3, so it covers 0 to 14 in even steps. A mistake anywhere would give plausible-looking but wrong output.

The test has to pin down exact equality. For each lane-capable precision, `bwd64_core` must match scalar `bwd64` bit for bit on random inputs, on single-bin impulses at each k in 0..32, and on inputs with large and small magnitudes mixed together. Impulses in particular would expose any swapped lane or mirrored constant. A forward-then-backward round trip through the registered members is also worth checking, to make sure the wiring picks up `bwd64_core`.